The configuration save/load benchmark writes JSON with the library's default write settings, not the settings the host uses when it saves the user configuration. Its timings and byte counts therefore describe text the host never produces. The "format only" measurement also ignores write failures. The benchmark should write exactly what the host writes and report any write error through its overall success flag.

Today the benchmark calls glz::write_file_json and glz::write_json with no options and compares results to glz::error_code::none. The host and the tests now write through explicit options, UserConfiguration::WriteOptions, which probably carry the indentation and float spelling. So the benchmark formats, sizes and times a different output. The float spelling cases now sit with the configuration writer rather than with plain glaze writes, which points the same way. I'll take the options once as a constexpr and use them for the initial file write, for the text that the parse-only step reads, and inside the save and format-only loops. That keeps the measured work aligned with what the host does.

The write calls return an error context, so I'll test it for truth rather than compare it against an error code, and fold the result into ok the same way read_json's result is folded in. The value-returning write_json gives an expected-like result, and I'll call .value() on it to get the text. Format-only currently discards its result, so I'll record it in ok too. Loading still goes through LoadUserConfiguration, and reading needs no options.